When we write a changed phone number back to a contact, its type list no longer looks the way the card sent it: `TEL;TYPE=WORK,VOICE` should come back as `TYPE=WORK,VOICE`. Today it does not, and other clients may misread or lose the types. Other parameters should keep being written as they are now.

In `rewritten` I rebuild a line from its group, name and parameters, then put in the new value. `ENCODING` and `CHARSET` are dropped. Every other parameter is written as its own `;NAME=value`, and its value is quoted when it contains a comma, semicolon or colon. The parser probably keeps each type as a separate `TYPE` parameter, which would give `TYPE=WORK;TYPE=VOICE`. Any value that still holds a comma list comes out quoted, and a reader takes a quoted list for one type. Neither form is how these cards are usually written.

So I will first collect all `TYPE` values into one comma-joined list. Each single value is still quoted if it holds a special character. I write that list once, at the position of the first `TYPE` parameter, and skip the later ones by emptying the string after it is used. I will share the quoting rule in a small lambda so both paths use the same test. Non-`TYPE` parameters keep their order and quoting. The sync test's card should use `TEL;TYPE=WORK,VOICE`, and the test should check that the stored body contains `TEL;TYPE=WORK,VOICE:555-0199` after a merge and retry.